When a document opens but then cannot be read (a part is missing or damaged, the body is broken, or a check group fails), the error speaks only of the package's internal parts. It never says which file the user chose, and it gives no advice on what to do. Users checking many files cannot tell which one failed or how to fix it. Every refusal after a successful open should name the document. Open failures already name the file and should not name it twice.

In `run_check_pipeline`, a failure from `open_docx_package` already names the file: the loader builds that text from the path. Failures from `collect_standard_parts`, `build_check_context`, `refuse_unreadable` and `run_group_table` are a different case. They are passed on unchanged as `RunError`s, and their text speaks of parts such as w:body. Only the pipeline knows the `source` path the user chose, so the naming has to happen here and not in the part readers.

I'll add a small helper in the anonymous namespace, `naming_document(source, error)`. It rewrites the text only when `error.kind` is `RunError::Kind::Message` and returns every other kind untouched. I'll wrap the four post-open returns with it and leave the open failure alone, so that one isn't named twice. The wording comes from a shared `document_refusal` in loader/refusal.h, the header the package loader also starts using for its resave advice through `with_resave_advice`. That way the naming and the advice are phrased in one place and not built ad hoc in the pipeline.

Edge cases: the path is passed via `source.native()`, so odd file names depend on how `document_refusal` renders them, and that still needs a look. Tests should pin down three things. A failure after opening carries the chosen file's name. An open failure is not named twice. A non-message `RunError` passes through unchanged. The broken-body expectation now also includes the advice to resave in Word as .docx, so that test's expected text has to be updated.